The main-page tests check which requests reach the simulated unit by remembering how long its received-frame log was before an action and then reading everything after that index. That bookkeeping is fragile. Each test has to carry a `from` counter, and any change to how the simulator keeps or trims its log silently shifts the offsets. I want the sound-ID, coding/bit-rate and dial/history tests to say plainly "nothing was sent", "exactly these bodies were sent" or "the latest request was this", with no index arithmetic. The expected request bodies must stay exactly as they are today.

Today the test class has a `requestsSince(int from)` helper. It copies `unit->received()` and collects the `body` of every frame from index `from` onward. Each test that uses it first records `unit->received().size()` into a local, performs the UI action, and then compares the helper's result. The sound-ID test keeps one `from` across two phases, so its second comparison also covers the empty first phase. The coding test reassigns a mutable `from` halfway through. The dial test calls the helper inside `QTRY_COMPARE`, which re-evaluates it on each retry.

The weakness is that correctness depends on the received log being an append-only list whose indices never move. The helper copies the whole list on every call, and each test has to thread an integer through its body. If the simulator ever bounds, clears or resets that log, the stored offsets point at the wrong frames. Those failures would be confusing, or worse, the tests would pass by accident. I would rather have the simulator hand over what it has collected since the last time it was asked. I intend to rely on a draining accessor on `UnitSimulator`, `takeRequestBodies()`, which returns the pending bodies and forgets them. The simulator side still needs a look to confirm that it behaves that way and returns a `QByteArrayList`.

With that accessor, the sound-ID and coding tests become simple. I call `takeRequestBodies()` once and discard the result to drop earlier traffic. Then I act, and take again for the comparison. In the sound-ID test, the first take after the click must be empty. The second take, after two clicks, must equal the two `wave_file` bodies in order, the same list the old single-offset comparison expected. The rate change must produce exactly one body, and the disconnect confirmation must produce exactly `DO;action:dcon;id:7;network:eth.0;`.

The dial test needs a different approach. Its checks run under `QTRY_COMPARE`, which polls the expression until it matches or times out. A draining call there would consume the body on a failed early poll and never see it again. So for that test I read without consuming: a small lambda returns the body of the last received frame, or an empty `QByteArray` when nothing has arrived, which covers the empty-list case. The first check waits for `remote_aoip1:2002;` as the latest frame. The clear step waits for the full `INFO;info_type:remote_numbers;remote_aoip1:;` body, then compares the info state to 1 on its own. That is stricter than the old `endsWith` and gives a clearer failure message than one `QVERIFY` over both conditions.

One trade-off is that "last frame" does not prove there was no extra request in between, which the old size-of-2 check did. I accept that, since the dial behaviour that matters is the body the unit ends up with. If some background request turns out to land after the dial, this check would need revisiting. After this the helper is unused, so it goes away.

The tests should still pin down the following. No request is sent when the shortcut is off. The set-then-clear `wave_file` pair is sent in order when it is on. Exactly one bit-rate request goes out. The exact `dcon` body is sent on confirmation. The dial request carries the entered number, and clearing the number sends an empty one. The line and link states after dialling and after clearing should stay as they are now checked.